A station's own clock stamps each ledger change: batch records, log entries and the check for which units are out of quarantine. A station whose clock runs behind can therefore record changes earlier than the ledger's latest and shorten a quarantine. Changes should be timed so that recorded times never go backwards, and by the server's clock where the store has one.

Today addBatch and appendLog put actor.time straight into the time column of ledger_batches and ledger_log. Ledger::allocate also passes actor.time to reissuableAt, so the station decides when quarantine ends. SqlSession is gaining a virtual recordTime that takes the station's time. Its base version should return nothing earlier than the latest time the ledger holds. The Postgres store overrides it to use now(), which is the transaction's start, so every row of one change carries the same time. In both insert helpers I pass actor.time through session.recordTime. Routing through the session, rather than taking a server time inside each helper, keeps the choice of clock in one place. It also lets tests keep the station's time through ChangeClock::station.

What is left is mostly in other places. The base recordTime needs a look at which tables it treats as the latest time. A test should hold a station clock set behind the last recorded change and check that the batch and log rows still get a time no earlier than it. It should also check that a quarantine is not shortened under that clock.